When the swimmer's gauge fills again while the ready notice is already on screen, the notice has to advance one frame, just like its normal frame step, and that includes playing sound 12 when it reaches frame 5. This needs to be pinned down by a test so the behaviour holds.

The existing ReadyNotice tests call the notice directly: it starts with ready_notice, its first thirty frames stay invisible, and its sound comes at frame five. What none of them cover is the path where the sea side raises a request, game->sea.requests.ready_notice, and take_indicator_requests carries it over to game->progress.ready. When the notice is already showing, that request should count as one frame step of the notice. It should not restart the notice and it should not be dropped. I need to look at take_indicator_requests to see which of those it does now, and route it through the same step logic so the sound trigger at frame 5 cannot drift.

The test builds a whole Game on the heap, since it is probably too big for the stack. It starts the notice with ready_notice(n, 1, 400, 200, nullptr) and sets counter to 4, so the next step lands on frame 5. Then it raises the request, takes it, and expects counter 5 and sounds.flags[12] set to 1. The test needs app/game.h and app/progress_link.h.